The interactive dialogue shows the planner the waypoint file by streaming it once, then rewinds so the driver can read it again from its first byte. This refuses named pipes outright. It also means the file is read twice, so what is planned need not be what was listed. The dialogue should read the named file once and keep its bytes, so a pipe can serve as the waypoint file. The listing should show exactly the bytes that will be planned. A file that opens but cannot be read should get a read-error message, not "cannot open file".

Today `runInteractiveDialogue` takes a `std::ifstream&`. It closes any file already open and runs `canBeWaypointFile` on the name, which refuses a name with a NUL byte, a directory and a fifo. It then opens the file in binary mode. `listWaypointFile` copies the stream to the output in 4096-byte chunks, clears the stream and seeks back to the start, so the driver can parse the file again. A pipe nobody writes to would make the open wait for ever, and that is why it is turned away at the door. Even for an ordinary file, the listing and the parse are two separate reads, so the file could change in between.

The fix is to read the file into memory once, in the dialogue, and hand the bytes to the driver. Rewinding is no option for a pipe. Reopening by name in the driver brings back the same two-read gap. The command-line path already needs to open and then read a source, so I reuse that shared opening and reading (`openSource`, then `readOpenedSource` into a `SourceFile`) rather than keep a second, dialogue-only check. The parameter becomes a `SourceFile&`, which also records the name and the path the driver may hand to its readers. The listing then becomes a single write of the held bytes, still byte for byte, whatever the line ends are.

Edge cases. I reset `waypointFile` to an empty `SourceFile` before trying to open, so a failure leaves nothing loaded; the fuzzer and the tests check that the bytes are empty. A name with a NUL byte must still end in "cannot open file", as the tests expect. I need to check that the shared opener refuses it and still keeps a pipe nobody writes to from blocking the dialogue. Opening and reading are now separate steps, so a file can open and then fail to read, as a directory may on some systems. That gets its own status and `readErrorMessage(name)`. The message is preceded by a newline, because the cursor still sits behind the prompt. An empty file must still list nothing and let the dialogue run.

With `<filesystem>` and `<system_error>` no longer used here, those includes go. Every caller changes with the signature. The driver builds its route from the held bytes through the shared reader and frees them before planning. The fuzzer stops reparsing the stream, and it treats the read-failure status as impossible for the files it names. The test fixture holds a `SourceFile` and resets it instead of closing a stream.

The tests should pin down a few things. After a normal run, the file's name and path both equal the name the planner typed, and its bytes equal the file's content, including odd bytes and an empty file. After an unopenable name, such as one with a trailing blank or a NUL byte, nothing is loaded and the transcript ends at "cannot open file". Each end-of-input case still gives the same transcript.